When a captured frame is opened for making a video thumbnail, the picture view can be squeezed smaller than the frame, so part of the frame is lost or cramped on a small window or screen. The frame should always be shown at its own size (never below a modest minimum), with scrolling when there is not enough room, so the whole picture can be cropped accurately.

Today `CroppingImageView::setImage` stores the image and asks for new geometry, but it sets no minimum size, so the dialog's layout can shrink the view below the picture. I will give the view a minimum of the image size, expanded to at least 200 by 150 so a tiny frame still gives a usable area. The shrinking then has to go somewhere else: the thumbnail dialog puts the view inside a scroll area and sizes its window from the frame, as far as the screen allows. I should check that the scroll area's resizable widget respects this minimum rather than fitting the view to the viewport.

While I am here, the crop arithmetic in `croppedImageFitToWidth` uses only the selection's rectangle and image rectangle, both owned by `m_selection`. I will move that arithmetic into `CropSelection`, so it can be tested without a widget. The view then only forwards its image and width, and the behaviour stays the same. The image comes back unchanged for an empty rectangle, a null image, a width of zero or less, or an output side above 20000. The height is rounded and kept at least 1. The source rectangle flips y because the selection counts upward from the image's bottom. Tests should pin that flip, the output size and the early returns. The `<cmath>` include leaves this file.